The sky-condition banding and the record reset are each pinned by a test that calls a standalone helper directly. That keeps those helpers tied to the public surface, and we want to stop exposing them. Sky condition should be verified only through the normal path that sums cloud layers into a cover value, so callers see no change. The band boundaries must stay covered, especially where "Partly cloudy" ends and "Mostly cloudy" begins.

Right now SkyConditionTest.BandsTheCloudCover writes a CloudCover value into a bare TWeatherInfo and calls DetermineSkyCondition itself. It checks 1 and 2 as "Mostly clear", 3 and 6 as "Partly cloudy", 7 and 15 as "Mostly cloudy", 16 and 999 as "Overcast", and expects an empty string for 1000 and -1. The layer-driven table in SumsCoversAndClearsOnAClearSky already covers the bands, but at cover values that tell us little. SCT plus BKN sums to 11, which sits well inside "Mostly cloudy". I want to drop the direct test and have the table cover the edge the old test marked, 6 against 7, using layers. From the sums in the table, FEW counts 2, SCT counts 3 and BKN counts 8. So SCT plus SCT gives 6, "Partly cloudy", and FEW, FEW, SCT gives 7, "Mostly cloudy". These two rows replace the SCT plus BKN row. The other file's test for Clear restoring defaults also goes, since it probably targets a helper with the same status. Whether the reset is still exercised elsewhere needs a look.

Some coverage is lost. Cover values of 1, 3 and 15 are no longer checked exactly, nor are 999 and the empty result for 1000 and -1. Layer sums probably never produce those out-of-range values, so that branch may be unreachable through the public path. I should confirm that before calling the loss harmless. The existing table still checks 2 as "Mostly clear", 16 as "Overcast", and the SKC and CAVOK rows that force a clear sky with visibility 9999.